The main form builds its whole menu bar through a small menu-item helper that is private to this source file. Other forms in the workbench need to build menus the same way, and right now each one would have to copy that helper. I want the helper to live in the shared form-layout code so that every form creates menu items the same way, with the same name, caption, optional shortcut and parenting behaviour. The main form's menus must look and act exactly as they do today: same captions, shortcuts, images, check and radio flags, and nesting.

Right now this file defines a file-local NewItem(owner, parent, name, caption, shortCut = 0). It allocates a TMenuItem owned by the given component, sets the name, caption and shortcut, adds the item to the parent with parent->Add, and returns it. CreateMenu calls it dozens of times to build Files, Current List, Process (Left Column), Options and Help. Callers then adjust images, hints, radio and auto-check flags on the returned item. The sibling helpers NewButton, NewSeparator and NewPanel follow the same pattern for toolbars and panels.

The problem is that the helper is only reachable from inside this file. Any other form that builds menus would have to write its own copy, and the copies could drift apart, for example if one forgets to default the shortcut or to attach the item to its parent. The shared header workbench/form_layout.h is the natural place for this kind of layout helper. So I'll move the menu-item builder there under a name that reads better from other forms, AddMenuItem, and have this file include that header.

I could leave NewItem as a thin wrapper here that forwards to the shared function. That would spare CreateMenu any edits, but it would keep two names for the same thing, and it invites future code to call the local one. Renaming every call site is mechanical and leaves one obvious entry point, so I'll delete the local definition and change each call. Some calls get longer, so clang-format will re-wrap a few of them, such as NewList1, InvertCheckAll, Sendtobottom1 and Zentorsavemeteors1. That is only formatting.

The behaviour to keep: the shared AddMenuItem has to take the same parameters in the same order, (owner, parent, name, caption, shortcut), and the shortcut still has to default to 0, because many calls omit it. It must also keep adding to the parent, because CreateMenu depends on that for nesting. Examples are the top-level entries added to MainMenu1->Items() and the submenus under StackBuffer1, Search1 and Quorvel1. The owner stays `this`, so lifetime and lookup by name don't change. The ShortCut(key, shift) calls with VK_DELETE and VK_F1 stay as they are. Captions that use "&&" for a literal ampersand pass through unchanged, since the helper only forwards the string. I also need to check that nothing else in this file still refers to NewItem after the removal.

Outside this file, form_layout.h needs to declare AddMenuItem with the default argument, and a matching definition has to be compiled into the build. I should also check that the header doesn't already declare a different AddMenuItem overload that these calls could bind to by mistake. The new include sits next to umain.h, so its own dependencies, TMenuItem and TShortCut, probably need to be visible through it.

For tests, a check that builds the main form and walks the menu tree would pin this down. It should confirm that each named item exists under the right parent, and that captions, shortcuts such as Ctrl+F for NewDirectory1 and Shift+Delete for Clearlist1, image indices, and the AutoCheck and RadioItem flags match what they are now. A direct test of AddMenuItem should confirm it sets the name and caption, defaults the shortcut to 0 when omitted, and appends the item to the parent's children.